The diary window draws its twelve month tabs and its menu and arrow buttons as plain push buttons, so it does not look like the rest of the skinned, image-based interface. The tabs and buttons should use the picture-based widgets instead, and the diary window test has to keep checking tab clicks, the selected month and the tab sound against the new tab strip.

Right now the diary window test reaches a tab through Tab(i), which returns a QPushButton, clicks it with QTest::mouseClick, and checks isChecked() to confirm the selection. Once the dialog builds its month strip as a single CImageTab, exposed through Tabs(), and becomes a CShapedWindow, there are no per-tab QPushButtons left. Tab(i) stops existing, and a checkable state is no longer the way selection is tracked. So the test has to click the strip's own button for the index, TabButton(9), and read the strip's CurrentIndex() where it used to read isChecked().

The test should still pin down the same behaviour as before. Clicking month tab 9 selects month number (2003, 1). CurrentTab() reports 9, the strip agrees at index 9, and exactly one tab sound plays. The refused click on tab 6 must still leave the sound list empty. The test's includes switch from QPushButton to the image tab and toggle button headers. The later checks on disabled months keep going through OnAvailableMonths as before.